Comparing or merging two rules files needs each section in one file to be paired with the matching section in the other. A file can hold several sections of the same name, and those must pair up in order. Otherwise cell-by-cell differences and three-way merges land on the wrong table.

Today OtherSections can look up a section by name through Find, but Find only returns the first section of that name, ignoring ASCII letter case. If a file repeats a section name, the second and later copies would all map to the first one in the other file. For comparison and merge I want the n-th section named X in one file to answer the n-th section named X in the other. I add CounterpartIn(other, index). It counts how many earlier sections in this file share the name of section `index`, then walks `other` and returns the position of the same occurrence, or -1 if there is none.

I match names with plain string equality, not Find's case folding, so this pairing is stricter than Find. That choice still needs a look against how the comparer treats names. Compare and MergeFiles should probably use this pairing. Tests should pin down the rows and cells that come out:
- a changed cell in TERRAIN,
- a row added to LANDMARKS,
- a comment reported as an other line,
- after taking their cells, no cell differences remain,
- in a merge, one cell conflict where both sides changed the same cell, while the other edits are kept.